The release upload worker is still tied to a modal progress-window thread class and pulls in the GUI module. On destruction it waits at most 10 seconds for a run and may then kill the thread mid-request. It should report progress like the other upload and fetch workers and always stop cleanly.

Today AlbumUploadThread derives from ProgressWindowThread, built with the title "Uploading..." and a cancel button. That is why its header needs juce_gui_basics, though all it really needs for the owner is AsyncUpdater from juce_events. Its destructor calls stopThread (10000), so a slow POST to "albums" can get the thread killed. UploadThread and GetEntriesThread are moving to ProgressReportingThread and a shared WorkerStop::stop. I will do the same here rather than keep an ad hoc wait, so every worker stops the same way. The constructor now passes only a name, probably "Release Upload".

The stop has to stay in this destructor. The base destructor runs only after this class's members are gone, and the run still reads them. The owner now shows the run under a progress window itself, so call sites that launched the old thread need a look. A test should show that destroying the thread mid-run waits for the run to end instead of cutting it off.